When an instance's table objects are rebuilt, either because a parameter changed during the run or because a state is restored, the model runs its initialisation again on a fresh block. Every once-per-run warning is then repeated in the log. A host that changes a parameter hourly sees them at every change. These rebuilds should stay quiet about warnings the instance already gave, and the computed results must not change.

Today assertWithLevel handles a level-1 failure by checking the caller's warnedFlag. If the flag is already 1 it returns; otherwise it sets the flag and reports the warning. Because buildRunObjects calls callModel with DEMAND_INITIALIZE on a fresh model block, every flag starts cleared, so every once-per-run warning is reported again. Carrying the old flags across does not fit, since the block is new. Instead I want a thread-local "already said" mode. I'll add a bool to ThreadContext and an RAII scope that sets it and restores the outer value on exit, so nesting works. Inside the scope, a flagged warning still gets its flag set before returning, so the block's state matches a normal initialisation. Warnings without a flag, and levels other than 1, behave as they do now.

buildRunObjects opens this scope around the initialise call, which means messages.h has to be included there. The test should run the initialisation on a fresh block twice, once normally and once inside the scope. It should check that the normal run gives 4 homotopyInitialization notes and the scoped run gives none. It should check that X, F, Y, W, Z, the reals and the nonlinear data match bit for bit, and that the integers, which include the flags, are equal. Finally it should check that a fresh block outside the scope reports the notes again.